Today, when the report scratch database file cannot be made, the report database code shows its "파일 오류" warning box itself. The caller should get that failure back and decide when and whether to show it, the same way it already does for other database failures. The shown text and caption must stay as they are now.

Right now CreateRPTFile calls missingFileBox, which runs MsgWarn right there with "레포트DB파일이 없어졌거나 옮겨졌습니다." and the caption "파일 오류". The engine errors from the same function go out through ShowProcError. I am moving the whole module over to returning a DbFailure, with ShowDbFailure doing the showing at the caller. DbFailure can describe three kinds of box: the open-failure box, the procedure box, and the error box. None of them fits a plain warning that has a caption of its own. The error box adds 오류번호/오류내용, and that would change the text. So I am adding a fourth Box value and a caption field. I reuse sentence for the warning's text and do not add another field. ShowDbFailure then sends that case to MsgWarn and returns false, as the procedure box does.

The header comment needs to describe the new box. A test should put a plain file where the scratch folder should be. It should then check that CreateRPTFile fails with nothing prompted and gDBReport left closed. Once ShowDbFailure runs, it should check for exactly one warning with the same caption, icon and full text, including the path.